When the offline data store fails to open, the code only reports that it is absent, with no reason. Callers should be able to learn why, so the app can log it and tools and tests can show it. The test fixture's helper still has to compile and work.

This file is a test fixture for opening the offline store. Its helper, open_store, returns open_offline_store(root / "data") directly as a unique_ptr. The store opener now reports failures with a reason: quarantine, key creation and folder creation each produce a message. So open_offline_store returns a Result wrapping the unique_ptr, and passing it straight through no longer type-checks.

Most tests in this fixture only care whether a store exists, so I keep the helper's pointer shape. It unwraps the value on success and gives nullptr on failure, and a short comment says the reason lives in open_offline_store's own result. I don't turn the helper into a Result, because that would touch every caller for no gain. Tests that need the message call open_offline_store directly. The folder-cannot-be-made test should pin the exact text, "Không tạo được thư mục dữ liệu: " followed by the ENOTDIR system text, and still check that no secret file appears. The default-open test should assert ok and print the error if it fails. Other callers, such as the bench, the bridge fixtures, the CLI main and setup_application, need the same unwrapping.